The model tests for the sphere and ship meshes repeat the index-range checks on each v/vt/vn corner. Those checks already run for every asset in the general asset check, so the same fault gets reported twice. There is also a real gap. When a corner is not in v/vt/vn form, the well-formedness helper stops, but the calling test keeps going and reports a pile of follow-on failures on a mesh it cannot read. The model tests should check only what the game's reader and view need beyond the shared check. They should stop cleanly, with a clear message, when a mesh is malformed.

Right now `expectWellFormed` does four things. It rejects unparsed lines. It asserts that each corner has three indices. It then checks that each of those indices is between 1 and the size of `v`, `vt` or `vn`. After that come the quad-diagonal checks that the reader's (c0, c1, c2)/(c0, c2, c3) split depends on. The range checks probably duplicate what the asset check applied to every asset already does. I should confirm that before I drop them here, and leave a comment that points there so nobody adds them back. The only corner check I keep is the three-index shape, because the reader and view depend on it. I give its failure a message that says "not v/vt/vn", so a failure reads clearly.

The bigger issue is how gtest treats a fatal assertion inside a helper. `ASSERT_EQ` in a void function returns only from that function. So a bad corner skips the rest of the helper, but `SpheresAreUnitSpheres...` and `ShipIsASmallUnitSize...` go on. They count triangles, check vertex radii and extents, and produce noise, or touch data that assumes a well-formed mesh. Wrapping both call sites in `ASSERT_NO_FATAL_FAILURE` makes the caller stop as well. That is simpler than having the helper return a bool, and it keeps the helper's failure messages.

Some edge cases remain. An unparsed line still fails without a fatal assertion, so the tests still run on and report that problem alongside the rest, as they do today. In the sphere test the early stop ends the whole test, so the second model in the loop goes unchecked once the first is malformed. I accept that. No new test is needed. The two model tests should still pass on the current assets, and a corner with the wrong number of indices should end each test at that point.